The preview windows are tangled together. The spectrum window owns the audio engine. The main player window polls it on its own timer to follow the elapsed time and the end of an item, and pushes the volume and state into the other windows' meters. The play list and spectrum windows reach into the player window's concrete class to stop its title, forward keys or ask for file info. I want one program-wide player that the windows listen to, and the windows able to drive the transport without depending on the player window itself. Playback, meters and keys should behave as before.

Right now Player keeps a TimerTime ticking every 25 ms while playing. Its tick, with SongTime, reads the engine to move SliderTime, show the elapsed time and the MP3 bit rate, and notice when an item ends. The engine is a Reproductor built inside SA's constructor from a MotorMedia, but SA's spectrum tick is the one that calls procesarMensajes. State and volume announcements go through a free VozDelReproductor, and Player's Load defers AnunciarVolumen until the main window exists. PlayList and SA include player.h and call registro_.Ventana<Player>() for Teclas, InfoMp3 and InfoWav, and they reach TimerDisplay directly.

I'll make the Reproductor a single program-level object reached through Motor(registro_). It reports its own changes as signals: elapsed time with position, end of item, a pause that came from outside the transport, and volume changes. Player drops TimerTime and SongTime. When its controls are built, it connects to those signals. The time signal goes to a slot that updates the slider, the elapsed time and the bit rate. End of item runs Control_Click(1), the pause action, and an outside pause runs Control_Click(2), the stop action. Play becomes wmp.Reproducir(). The deferred volume repeat becomes Motor(registro_).RepetirVolumen(). SA loses its motor parameter and reproductor_, and uses the shared engine for processing, the spectrum and setBalance(0). PlayList's meter connects to CambioVolumen in its constructor and starts from wmp.Volumen(), so it is right even while hidden.

For the coupling, I could forward-declare Player. But the other windows still call its methods, so I'd rather give Player a small transport interface, TransportePlayer. It covers Control_Click, Teclas, InfoMp3, InfoWav, MostrarTitulo and a DetenerTitulo that stops TimerDisplay. The others get it through Transporte(registro_), and VentanaPlayer and VentanaInfoFile give them plain QWidget pointers for docking and hiding. The Player header comments need to describe the new flow. Callers of SA's old constructor and of VozDelReproductor will probably need a look.

Tests should pin down four things. Ending an item leaves the pause action's faces, and an outside pause leaves the stop state. A new PlayList's meter matches the player's current volume and follows later changes. SA's double-click resets the balance on the shared engine. Nothing happens in Control_Click while no URL is loaded.